While a message alert popup is shown with auto-hide on, it wakes the program ten times a second just to count toward its display time, even though the only thing it ever does is hide the popup when that time runs out. This adds needless idle wakeups, and the popup's lifetime is counted in 100 ms steps rather than the exact display time. The popup should stay quiet while it is up and hide once, when the display time is over. Showing it again or re-activating the countdown should still start the display time afresh.

Right now the constructor and SetDisplayTime both set FTimer's interval to a fixed 100. DisplayTimerTick adds 100 to FDisplayCounter on every tick and returns until the counter reaches displayTime_; only then does it reset the counter, mark FAlertWindow as AutoHiding and call Hide. Show and SetTimerActive restart the countdown by zeroing FDisplayCounter. So the timer fires every 100 ms for the whole display time, and the effective time is rounded up to a multiple of 100.

I want the timer's interval to be the display time itself, so its single tick is the moment to hide. That makes FDisplayCounter pointless, so I drop it from the class, and DisplayTimerTick simply hides. The interval goes through std::max(displayTime_, 1) cast to UINT, because a zero or negative display time must not become a zero or wrapped interval. Without a counter to zero, restarting the countdown means restarting the timer itself. SetTimerActive disables FTimer before enabling it, and Show does the same, but only when the timer is already running, so that showing a new message while the popup is up gives the full display time again without starting a timer that was deliberately off. This relies on TTimer starting a fresh period when it is re-enabled, which is probably how it works but is worth confirming. I also want to check whether Hide or the fade path disables the timer, so it does not fire again while the popup is hidden.

A test should show a popup with a short display time and check that it hides after about that time and not long before. It should also show again partway through and check that the hide moves later, and check that with auto-hide off nothing hides.